Several test suites that run against both store engines each repeat the same setup: skip when GT.M is missing, make a temporary folder, prepare and open a store, and keep it alive. The copies have already drifted (one names its SQLite file "store().db"). The index-walk tests should get their per-engine store from one shared place, behaving as before.

IndexWalkTest is a TestWithParam<StoreEngine> that, in SetUp, calls VORN_SKIP_WITHOUT, builds a StoreLocation under folder.Path("walk"), calls PrepareStore and OpenStore, and then opens an uncommitted GlobalStore::Transaction. It keeps its own TempFolder, owned pointer and store() accessor. The Store suite in the collation tests holds nearly the same members. I'll base IndexWalkTest on the shared test::StoreOnBothEngines, which skips, prepares and opens, and gives folder, where, owned and store(). The store's path becomes "gtm" or "store.db" instead of "walk". The walk tests only use the store through store(), so the name should not matter.

One catch: GTEST_SKIP inside the base SetUp only returns from that function. My SetUp carries on, and with owned still null, store() would dereference nothing. So I open the transaction only when !IsSkipped(). TearDown resets writing first. The base's owned outlives it anyway, since base members are destroyed after the derived ones. In the random-walk test I'll call Sort() instead of writing the CompareEntries lambda out again. I still need to check that this helper orders entries by CompareEntries, because the std::unique step that follows relies on that order. The existing tests, on both engines and with GT.M skipped, are the check.